The size bound on decoding a picture now varies by platform: it counts whatever a platform's decoder says it keeps of its own alongside the decoded pixels. A picture that passes on one platform can be refused on another. The bound should depend only on the decoded picture, at four bytes a pixel, so every platform accepts and refuses the same files.

Right now a PictureDecoder reports `memory(const PictureHeader&)`. The check adds that figure to the pixels and compares the sum with maxDecodedPictureBytes. In the test file, ScriptedDecoder fakes this through `keeps`. The subcase "what the decoder keeps counts against the bound" sets `keeps` to the full 128 MiB, so a 3 × 2 picture is refused. I'm dropping the DecoderMemory hook and the decoder's `memory` override completely. The bound becomes pixels × 4 and nothing more. That gives one behaviour on every platform, and the check never has to guess at decoder internals.

The replacement test uses a picture just past the bound: 8192 × 4097 at 16-bit RGBA. Its IDAT chunk is stored, so the checks have data but never inflate it. The test expects the message "needs 128.03 MiB … more than the 128 MiB allowed" and asserts the decoder is never handed the bytes. The message matters here. With one decimal, this size prints as "128.0", which reads as if it were within the limit. So `mebibytes` has to keep adding decimals until the printed figure is above the bound. The test pins that behaviour too.